A launch with a large selection, such as thousands of paths passed on the command line, copies the whole request several times between the command-line parser and the jobs. The parser's result is held as const, and each step takes the request by const reference and copies it at the end. Now that a request holds its local paths as raw paths rather than URLs, and the request handler takes it by value, each of these copies is wasted memory and time at startup. The request should travel once, from the parser to the jobs, in both desktop and batch modes, with no copies.

Right now `main` keeps the result of `Baslat::karar` as a const variant and takes a const reference to the `Baslat::Calisma` inside it. `masaustuCalistir` receives the request as `const std::optional<Istek>&` and `topluCalistir` as `const Istek&`. The request handler on `Temsilci` now takes an `Istek` by value so it can move the paths into the jobs. Passing it `*istek` or `istek` from a const reference therefore makes a full copy of the path vector and the URL list. `karar` itself also builds `Calisma` from a const `KomutSatiri`, which is one more copy before `main` even sees it.

The fix is to drop const along the whole chain and move. In `karar` the command line becomes non-const and its request is moved into `Calisma`. In `main` the variant and the reference to `Calisma` become mutable so `calisma.istek` can be moved into whichever runner is chosen. The two runners take their request by value and move it on into `temsilci.istek`. I could add rvalue-reference overloads instead. But `istek` is consumed exactly once in each runner, so by-value plus `std::move` gives a single signature and still allows a copy if some other caller ever needs one.

Some edge cases need care. `std::get_if<int>(&karar)` still works on the non-const variant, so the early return for exit codes is unchanged. Batch mode still dereferences `*calisma.istek` just as before, so it relies on the same guarantee that a batch run always carries a request. Moving out of the optional leaves it engaged but with empty contents. Nothing reads `calisma` after the call, so that is harmless. In `masaustuCalistir` the request is moved only inside `if (istek)`, so a plain launch with no request behaves as it did. Nothing else in either runner touches `istek` after it is handed to the handler, so the move there is final.

This part can't be tested directly through `main`. What matters is that moving changes no behaviour: the Temsilci tests that feed requests through `istek`, including services and contents windows, should still produce the same jobs in the same order. I also want to check that the `utility` includes are present wherever `std::move` is now used.